When an updates file has a date holding a NUL character, the "scartata" message about that row shows nothing where the NUL is, or the list line gets cut off there. The user cannot see which row was discarded or why. The NUL should show as a visible mark instead.

Today messaggioScartata builds the DataErrata message by appending riga.data to "Scartata riga con data non valida: " exactly as read from the file. A date with an embedded NUL passes through unchanged. Once that text reaches the list widget, the NUL renders as nothing or truncates the line. For the DataErrata case I plan to copy the date and replace every QChar(0) with the two characters backslash and zero before building the message. I am limiting this to the date message because the row being rejected is exactly the one whose date text is odd. The other cases print riga.data too, but they reach validation only with a date that has already parsed, so probably nothing else needs the same treatment.

The existing test for invalid rows should gain a row "12/0", NUL, "/2023". It should expect the message with a literal \0 in place of the NUL, and the discarded count should rise from 2 to 3. The test should still check that only the valid date gets looked up in the archive. The new message comes first in the list, which matches the order the other messages already follow.